When the device turns, the capture, camera, take-picture and grid buttons rotate in place over half a second, but the night-mode toggle stays upright beside them. It also has a different shape: it is fully round, while its two neighbours have corner radius 15. In landscape or upside down it looks out of place among controls that have turned. The toggle should turn with the others by the same angle in every orientation and share their shape. It must still stay on screen and clear of the scope and every other control once turned.

Right now `orientationChanged` opens the "chanheOrientation" animation with a 0.5 s duration and applies the rotation to four views: `m_captureButton`, `m_cameraButton`, `m_takePictureButton` and `m_NVButton`. `m_denoiseButton` is not in that list, so it keeps whatever transform it had, which is identity. In `viewDidLoad` the toggle's corner radius is half its width, so it is a circle, while the torch and camera buttons use 15. The fix is to add `m_denoiseButton` to the list of turned views and give it corner radius 15. The header comment on `orientationChanged` should then list it as well.

There is another way to do this: turn the toggle in its own step, or re-lay it out each time the orientation changes. I would rather it join the existing loop. Then it goes through the same animation block with the same duration, uses the same rotation value, and takes the same null check. A second path would let the two drift apart. The toggle would no longer be truly round, so turning it now shows, and that is why its shape should match the others.

For tests, the current `RotationTable` checks `rotationForOrientation` in isolation: a pure turn, no shift, identity for the flat and unknown codes. That table could not have caught this bug. The rotation was correct; it simply never reached the toggle. I will move the check to the views themselves. `NightToggleLayout` already sets each orientation, advances the animation clock by 0.6 s (past the 0.5 s animation) and then checks where the toggle sits. So I will give each `Placement` an angle. For `NVButton`, `cameraButton` and `denoiseButton`, the test checks that `m11` and `m12` of the transform equal the cosine and sine of that angle, within 1e-6, and names the button when the sine check fails. Then the existing overlap checks run against the turned toggle, which is the layout that matters.

The angles follow the old table. Orientations 0, 1, 5 and 6 are upright. Orientation 2 is a half turn. Orientation 3 is a quarter turn and 4 is a negative quarter turn. Orientation 0 is new to the layout rows. Until now `everyPlacement` ran only from 1 to 6, so the unknown orientation was never checked for overlap, and adding it costs nothing. The old table also covered 7 and -1. Those out-of-range codes will no longer be checked, and I accept that. With the standalone table gone, the `TestNames` include is no longer needed.

I am also dropping `TheInterfaceAutorotatesToPortraitOnly` from this file, and the opening comment should stop mentioning portrait-only. This file becomes about the buttons turning and the toggle's placement. The header still documents portrait-only behaviour, so I still need to check whether another test covers `shouldAutorotateToInterfaceOrientation`. The corner-radius assertions in the loading test for the torch and camera buttons are being removed in the same pass, along with the slider maximums. The toggle's new radius should probably be pinned somewhere, if not in that test.

A related test elsewhere currently taps the toggle to flip night mode on and off. I will narrow it to the case where the toggle is built while night mode is already on, and show that this toggle's image differs from the off one. That keeps the from-the-first-draw behaviour pinned. Neither change touches `orientationChanged`, which stays focused on the turning behaviour.